When setup runs in an East Asian or Russian language, the main wizard and classic windows are being fixed to use a font that can show those languages. The smaller setup dialogs still do not. These are the notice box, the disclaimer, the create-folder question, the close-programs prompt, the progress message, the success window and the folder browser. They build their forms with no regard to the setup language, so their translated text can come out unreadable. Every setup window should show its text in the font the chosen language needs, so a non-English user can read every prompt.

Each dialog builds its Form in its own way. NoticeDialog, DisclaimerWindow, CreateFolderDialog, CloseProgramsDialog, ProgressMessage and SuccessWindow do it in their constructors, and FolderBrowser does it in form(). They set the title, width, height and controls, and they take their strings from run.string(...). Nothing on the form records which language the strings are in. The controls therefore fall back to the default face, which probably has no glyphs for Japanese, Chinese, Korean or Cyrillic text. The wizard and classic windows get the same fix. That work needs a shared header, window_language.h, which holds a language-to-font rule: switchesFont on the language block, and applyLanguageFont on a form. Startup handoff now stores the chosen language in run.text, and it feeds setFactsLanguage into InterfaceFacts.

The face is a property of the whole form, so I apply it once per form with applyLanguageFont(form_, run.text). I could instead set a font on each control inside every dialog, but that would copy the language rule seven times, and it would break the first time someone adds a control. Point sizes are a separate matter. The wizard and classic windows adjust fontPoints per control for the larger East Asian and Russian sizes. I leave the dialogs' existing fontPoints alone, so their layout is unchanged. In the constructors I place the call next to the width assignment. FolderBrowser rebuilds its form on every form() call, so there the call goes at the end, just before return, so that every rebuild carries the font.

One edge case needs care. run.text is a pointer, and it is only set when the run comes through startupRun. Other paths that build an InstallRun, and probably the tests, may leave it unset. I need to check that applyLanguageFont treats a missing language as "leave the form as it is" and does not dereference a null pointer.

Tests should build each dialog, plus the folder browser, with a run whose text is Japanese, Russian and Traditional Chinese, and confirm that the returned form carries the language font. They should check that English, or an unset language, leaves the form as it was. For FolderBrowser, a second form() call after a state change should still carry the font.